Two store misuses fail silently today. Reading a number wider than 32 bits with AsUInt() gives a wrong value with no sign of trouble. This matters most when an object's address was stored as the value, because such an address should be read with AsObject<T>() or AsUIntPtr(). Calling into the store from a thread other than the GUI thread races on shared state and goes unnoticed. A debug build should stop loudly on either misuse. A release build should log the wide read once and keep running. Ordinary AsUInt() reads, including the full 32-bit range, must keep working.

At present AsUInt() is an inline call to ValueText::ToUInt on the item's text. A value such as 1<<40 comes back as some unsigned number, and the caller never learns that the read was too narrow. I am moving AsUInt() out of line. It will use a ToUInt form that reports whether the text fits. When it does not fit, the result is 0, a one-time qWarning names the type and the value, and a Q_ASSERT_X fires. The warning goes through qWarning because the store may not use the project's log, which itself depends on the store. A static atomic flag keeps the warning to a single message per run.

For threads, the natural place for a check is StoreScope's constructor, since every store operation passes through it. The assert applies only at the outermost depth. It allows the case where no QCoreApplication exists, because the store is used before the app is created and torn down after it is gone. I chose an assert and not a runtime lock, because the store is meant to be single-threaded. A release build therefore pays nothing for this check.

Edge cases for the conversion. "4294967295" must still read as 4294967295u. "-1" and "abc" must read as 0. I am not sure the new ToUInt treats those two as failures that would warn. A release run would tolerate a warning, but a debug run would abort, so I need to check how ToUInt classifies them before I add these assertions to the existing number test.

The test has to observe an abort, so it runs the misuse in a child process through RunInChild and captures the output. It is data-driven with one row per misuse. In debug, both rows must abort, and the output must contain "AsUInt" or "GUI thread" respectively. In release, neither row aborts. The wide-read row must print "AsUInt" exactly once even after two reads, which pins the once-per-run behaviour. The thread row must not print "AsUInt". Inside the child, the wide read also has to return 0 both times, otherwise the child exits with status 1.